When an ICQ message table row carries both an ANSI text (inside the message record in ALL) and a UTF-16 text (ALL2), the converter prefers the ANSI text. That text holds only what its code page can hold. Characters the page lacks, such as emoji, CJK or a ☺, come out as "?", and the Unicode text beside them is thrown away. The Unicode text should win whenever it really is text. The ANSI text should be used only when there is none.

It would also help to see, from rows that have both texts, which code page the ANSI texts are actually in.

Today RowText reads the ANSI text out of the record. It takes the length at offset 42 and the text from offset 46, or else the length at offset 61 and the text from offset 65. If that yields anything, it decodes those bytes in the table's charset and ignores ALL2. Only when the ANSI text is empty does it fall back to Utf16LEToUtf8 on the even-length prefix of ALL2. So a row whose ANSI text is "?" and whose Unicode text is "☺" exports "?". That is the loss I want to stop.

Simply flipping the preference is not enough, because ALL2 is not always real text. In short records, ALL2 is the only text. In other tables it may hold a message record or other binary data, which shows up as NUL units scattered among the bytes. So ALL2 has to earn its win. It needs an even number of bytes, and trailing NUL units are trimmed. It must not be empty after trimming, must have no NUL before the end, and must have no unpaired surrogate. An odd byte count therefore loses to the ANSI text. The same goes for all-NUL content, for "a\0b", for a lone high surrogate at the end, and for a low surrogate first. A proper surrogate pair passes and becomes one four-byte UTF-8 character. I keep the ANSI extraction in its own helper so it can be reused.

Where no ANSI text exists, the current behaviour must stay. The existing test that the odd trailing byte of ALL2 is dropped gives "ab". That probably still holds through the fallback path, and I need to confirm it does. The tab-only case changes meaning: with a Unicode "\t" it now tests that whitespace-only Unicode text normalises to empty. The python-dbf fixture's expected text gains the "☺" its Unicode column carried.

For the code page, the rows that have both texts are evidence. For each charset I count how many compared rows it decodes to exactly the Unicode text. A "?" in the ANSI text matches any one character, including a surrogate pair. CR LF matches LF, and trailing NULs in the ANSI text are ignored. Only rows whose ANSI text has a byte beyond ASCII count as compared, because plain ASCII tells nothing. Rows with such a byte but no Unicode text are counted separately as AnsiOnly, and deleted rows are skipped. A page agrees when it reads all compared rows, or all but a tenth. Nine of ten agrees and eight of ten does not. Best picks the agreeing page with the most rows, taking the first in kCharsetNames on a tie. So KOI8-R beats KOI8-U, and windows-1250 beats ISO-8859-2 for "čř".

The tests should pin the new precedence and every rejection rule of the Unicode check. For CheckCodePage they should cover windows-1251, KOI8-R and Czech. They should also cover the "?" and line-break tolerance, trailing NULs, the nine-versus-eight threshold, ANSI-only and pure-ASCII rows, and a deleted row that must not count.

While I'm here, the row result should say whether TIME gave a real date and time. HasTime is true exactly when no message was reported, and false for the nineteen-character time. Conversions that place rows in time probably rely on it, so the TimeRules cases should assert it too.